Loading the drag-and-drop format setting hard-codes WAV (1) and MP3 (2) as the only valid values. When another output format exists, its saved value gets reset to "none". The loader should accept exactly the formats the front end offers and treat anything else as none.

Today loadAppSettings clamps the UI font fields and then checks dragDropFormat. Anything other than 1 or 2 becomes 0, which means the files named at start are played. That list duplicates knowledge the front-end command code probably already has about which outputs exist. If a format is added there, this check quietly discards it every time settings are read. I would rather not grow the literal comparison. The loader should ask the same mapping the front end uses, outputForFormat from desktop/FrontCommands.h, and store its result cast back to int. That assumes outputForFormat maps unknown numbers, including negatives and large values, to the "none" output, and that its enum values match the stored integers. Both still need a look.

The existing damaged-values test keeps expecting 0 for a wild value, so only its message changes to describe "no format" instead of naming WAV and MP3. A round-trip check that each real format survives loading would also be worth adding.